The summary of a stored file re-indexes that file from disk whenever it is missing or stale. It does so no matter what the API's configured read policy is. Once tool callers can be limited to files inside the working folder, the summary has to follow the same limit. A file that may not be read should be summarised from its stored record. If there is no stored record, the error should explain the refusal instead of failing without a reason.

At present summarize_context asks the store for the file's context. If the result is a cache miss or stale and the path exists, it calls index_file and retrieves the context again. Anything that is still not a cache hit returns "Could not retrieve context: PATH". The API now holds source_reads_, and chunk_source_file checks the path against it. So index_file would already throw or return an error for a disallowed path, and the summary would then fall back to the old record or to that bare message. That is close to the right behaviour, but the caller never learns why. Re-running index_file only to have it fail is also wasteful.

I plan to ask detail::source_path_refusal(path, source_reads_) before indexing and keep the answer in an optional. When there is a refusal I skip index_file, so the stored record, stale or not, is summarised as it stands. When nothing is stored, the refusal text is added to the error in parentheses. I prefer calling the refusal function over catching an exception from index_file, because index_file reports failures as error results, so there would be no exception to catch. Paths that do not exist are never checked, which leaves the refusal empty, and the message for them stays unchanged. Tests should cover three cases under WorkingFolderOnly: a stale stored file outside the folder is summarised without being re-indexed, an unstored outside file returns an error containing "refused:", and under AnyFolder the behaviour is unchanged.